When a contact folder is given, the asset generator writes the review overviews one after another once the pack is done: one PNG per group, the waveform sheet, and the previews. This makes that final step slow. These overviews should be written concurrently on a small number of threads, with the same files as today, and without adding per-task timing lines to the output.

Today `Pack::writeContactSheets` walks every group and writes each PNG in turn, then writes the waveform sheet, and after it `writePreviews` runs on the same thread. Nothing ties these files to each other. Every sheet reads only the pack's recorded entries and waves, and the pack is finished by then. So each sheet can be its own job. I am replacing the single writer with `contactSheetWriters`, which returns a vector of `std::function<void()>`: one per group plus one for `sounds.png`. The per-group body goes into a static `writeContactSheet` that takes the group name and its entries, so a job does not need to reach back into the pack's state. I am also adding a non-throwing `lookup` next to `find`. The preview side can probably use it to test for a picture without catching exceptions. That still needs checking.

In main, I run these writers with the previews through the existing `Tasks` runner on 2 threads. Its per-task timing lines would be noise here, so `run` gets a `timed` flag. The jobs run after the pack is built, but `mutex_` still guards shared state. Each job must capture by value or capture things that outlive the run. A test should check that the same set of PNGs appears and that a failure in one writer is still reported.